When the milter daemon stops, the only thing reported afterwards is how many transactions were still open at the end. An operator cannot tell how the transactions that were in progress at the stop came to an end. Some were answered normally, and some were left by their MTA through an abort, a new MAIL FROM or a closed connection. The stop summary should say how many of each ended after the stop began. That shows whether the grace period actually let messages be answered or whether MTAs simply went away.

At present TMilterContext::EndTransaction takes no argument. It decrements FTransactions under FMutex and notifies FChanged. Every path in the session funnels into it: the end of a message, OnAbort, OnEnvFrom dropping a transaction the MTA left without an abort, and the session's destructor when the connection goes. Since all of these arrive the same way, the context cannot tell an answered transaction from an abandoned one. The session is the only place that knows the reason, so it has to pass it in.

I'll add a small enum, TTransactionEnd with teAnswered and teAborted, as an argument to EndTransaction. While FStopping is set, the context bumps one of two counters under the same lock and exposes them through AnsweredSinceStop and AbortedSinceStop. The session's private EndTransaction defaults to teAnswered, so the answering paths stay unchanged. OnAbort, OnEnvFrom and the destructor pass teAborted explicitly. I'm keeping the counting inside the context rather than in the daemon's Stop, because the context already serializes transaction bookkeeping. Counting only after BeginStop keeps the numbers about the stop and not about the whole lifetime.

The session's EndTransaction already returns early when no transaction is open, so a second call cannot count twice. Alongside this I'm wiring in a connection watch held by the context, and a session Phase that uses a new FContentBegun flag. That flag is set on the first header and cleared when the transaction ends. A test should pin down three things: nothing is counted before BeginStop, an abort or a new MAIL FROM after the stop counts as aborted, and an answered end counts as answered.